The id-uniqueness check in the trash tracker scenario test spells the same property out twice. It tallies a running count and compares the set size to it, then also compares the set size to five. The test should state plainly that the five ids are distinct, without redundant bookkeeping.

In IdsStayWithTheirItemsAndAreNeverReused, the loop over ids_per_item puts every item's ids into a std::set<int32_t> called all_ids. It also sums the sizes into count. Then it asserts all_ids.size() equals count, and separately equals 5U. Earlier assertions fix the per-item sizes, for example D has exactly two ids. So the total is pinned elsewhere, and the count comparison adds nothing the literal 5 does not already say. I drop count and its assertion and keep the comparison against 5U. I reword the comment to say that the five ids are distinct.

The one thing to check is that the other items' sizes are actually asserted above. Only then does a set size of five really imply no duplicates. If they are not, the count check was doing real work, and I should keep it or add per-item size checks. The loop that inserts the ids stays as it is. The assertion about D's first track, which follows, is unaffected.